The source files, tests included, are not laid out to the project's formatting rules. Line breaks in long calls and initializer lists vary from place to place. A few lines run past the column limit, and others wrap where the formatter would not. So running the formatter over the tree produces unrelated whitespace churn in any change that touches these files, and a formatting check cannot be enforced. The goal is to bring these files into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the code is already correct. Only its layout is off. There are three places. The ComboBox3 entry in PropertySettingLists keeps its QStringList on the same line as d.ComboBox3, and its continuation indent does not line up with anything. The QTreeWidgetItem construction in ASelectedDeviceRowIsHighlightedAndReadable wraps its initializer list partway through. The paintOfSelectedRow call is broken right after the open parenthesis, although the formatter would keep the first arguments on that line and align the rest under them. The other files have the same kind of drift: a one-line test body split over four lines, a lambda wrapped by hand, and a hand-aligned table of QStringLiterals.

I am not going to hand-edit these spots one by one. I will let the formatter decide each break and accept its output as it comes. Matching its output exactly is the whole point, and a hand-tuned layout would drift again the next time someone runs it. That means taking the breaks it picks even where they look a little odd. Examples are the list starting on a new line after d.ComboBox3 and the ternary split across two aligned lines. I won't rename anything, reorder elements or change any literal. The pixel thresholds, the row and column indices passed to paintOfSelectedRow, and the screenshot file names all stay exactly as they are.

The risk is an accidental semantic edit hidden in whitespace churn. So I'll confirm that every string in the ComboBox3 list survives in the same order, all twelve from "1200bps" to "28800bps". I'll also check that both IP addresses in the loop are untouched. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.